The product title "TAVIK TESSERA for QM8620" is written out by hand in several places: the shell's window title, its version text and the creator field of the command-line tool's PDFs. The startup messages about the missing 'Bulklink.dll' and an unreadable accuracy.dat are also each copied into both the shell and tessera-cli. If one copy is edited, the others fall out of step. Each text should come from a single source, and what users see should stay exactly as it is now.

This shell strings header already includes TesseraVersion.h for TESSERA_VERSION. It builds kWindowTitle and kVersionTitle from literal copies of the product title. kNoTransport and kBadAccuracyFile are literals too, and the CLI carries its own copies: cli::kNoTransport, plus kNoAccuracyFile in the read/print commands. The PDF creator in the CLI's printing helper is another literal copy of the title.

I'll use TESSERA_PRODUCT_TITLE from TesseraVersion.h for the title. Because it is a macro, kVersionTitle can stay a compile-time concatenation with " Version " TESSERA_VERSION. Before relying on that, I should check that TesseraVersion.h defines it as a plain string literal. The two startup messages will move into link/Status.h, next to kMsgConnectionFailed and kMsgBusyWithLogger, which the CLI already shares that way. The link layer is the common dependency of both the shell and the CLI, so the texts belong there and not in either front end. This header then has to include link/Status.h. The shell's constants become aliases, so current callers keep the same names. The CLI aliases and the PDF creator change the same way.

The wording must match byte for byte, including the odd "Couldn't be Readed correctly.". Users and any scripts that read stderr may depend on it, so I won't correct it here. A test should check that the window title and version title text are unchanged, and that the shell and CLI constants point to the same text as the link constants.